The two-set gap computation refuses inputs whose pair count is too large to tabulate, even when the sets themselves are valid. It should handle any valid pair of point sets without holding every pair at once, so large inputs give real answers.

Today the count-rule test checks that gapPair with INT_MAX points on both sides returns -1 and leaves the result untouched. The comment explains why: a table of every pair, around 2^62 values, cannot exist, so the call refuses before it reads a point. That refusal exists only because the computation materialises all pairs. Once the gap is probably computed pair by pair, or from sorted projections without a full table, that size limit no longer applies.

The assertion then has to go. Keeping it would mean calling with INT_MAX points against a six-element array, and the function would now try to read them. The null-array and missing-second-set cases still return -1 without writing, and I keep those. Other count rules in the loop above are unaffected. A new test should show that a large but real pair of sets gives a result, not -1.